When a run that writes a scene's files together is killed partway, the next run puts the scene back from its journal. Today that put-back deletes or overwrites whatever sits at each place, even a file the user put there afterwards, an edited copy, or a link. It should only undo what the interrupted run itself wrote. Anything else should be left as it stands and reported. Stray journals that cannot be read should also be reported rather than silently skipped. A user's own file must never be lost just because an earlier run was interrupted.

Right now `putBack` decides from the entry alone. If there is no second name, it unlinks the place. If the second name and the place are the same file, it drops the second name. Otherwise it renames the second name over the place. It checks the place only for the old file, never for the file the run made. So after a killed run, anything that appears at the place before the next run is destroyed. That could be a new file the user wrote, the run's picture replaced or edited, or a symlink.

The cause is that the journal records no way to recognise the file the run put there. I want each journal line to carry a third field, a mark of the made file: its inode, size and modification time. A rename keeps all three. Rewriting the bytes or putting another file at the place changes at least one of them, and that holds even if a later file reuses the inode. I take the mark with `fstat` on the fresh file after `writeNew` has written and synced it, so it matches the file as it will stand in its place. Comparing contents is the other option, but it would mean keeping or hashing the bytes. Inode identity alone would not catch an in-place edit.

Put-back then classifies the place into four cases: the run's own unchanged file, the old file never replaced, nothing, or something else. The run's file is replaced by the second name, or unlinked when there was none. The old file keeps its place and only the second name goes, which keeps mount points safe as before. An empty place gets its second name back if one is still there. Anything else is left alone and collected into a list of left places. The exception is when the second name is already gone, because then the entry was put back in an earlier pass. The result reports whether everything finished, whether any place actually changed, the left places, and the error text. The restorer uses "changed" to count a put-back set, and otherwise counts the journal as a removed leftover.

Parsing has to change with the format. `readJournal` splits on two tabs and checks the mark with `isMadeMark`: digits, exactly two colons and one dot, not starting with a colon or ending with a dot. A whole journal with any entry lacking a mark counts as strange. Without a mark, no file can be told as the run's own, so such a journal is reported rather than acted on. In `writeFilesTogether`, a failed rename still runs put-back, but when it succeeds the error text also names each place that was changed meanwhile.

`restoreFilesTogether` currently skips silently when the journal cannot be opened, for example a symlink refused by `O_NOFOLLOW`. It also skips silently when the journal is not a regular file or is too large. I want non-regular or oversized journals added to a left list with their kind, and open failures added as problems. A held lock stays a problem as before. The restored result therefore needs `left` and `removed` alongside `sets`. The tool prints the left lines and adds `removed` to its count of unfinished files cleared. Those fields and the printing still need a check in their own files.

The test should kill a run between its renames. Before the next run, it changes one place of the pair in four ways: a file where none was, the run's picture replaced, the run's picture edited, and a link pointing to a precious file. For each case it should assert that the next run succeeds, prints "was changed after a run was cut short writing it: left as it stands", and keeps the changed file or the link as it was. The precious file must be untouched, and the pair's other file must come back as the old one, or be absent when there was none.